zip.AddFile reads its options table more than once per field. The string options are type-checked in one pass, looked up again to be copied, and looked up a third time when a copy comes back empty, to tell a missing option from a failed allocation. This is wasteful. It also means the value that passed the check need not be the value used. Each option should be looked up exactly once and validated before anything is copied, and the behaviour should match zip.ExtractFile. The file should also follow the project's moved headers and shared helpers.

Today AddFile checks that argument 3 is a table, then runs CheckStringOptions, which type-checks password, newname, comment and time. After that, ReadAddFileOptions calls ReadIntOption four times, for encryption, compression, compressionflags and encoding. It then calls CopyStringOption for each string. CopyStringOption goes through ReadStringOption, which looks the key up again. If the copy is null, it calls HasOption, which fetches the field a third time and pops it, so it can tell "absent" from "out of memory". Every string field is therefore read two or three times. The type check and the copy are separate lookups, so nothing ties the checked value to the copied one.

My fix is to fetch every field once onto the stack and then work only with stack slots. FetchAddFileOptions fetches the four numbers with FetchOption and the four strings with FetchStringOption, which type-checks as it fetches. It returns the index of the first value. Because the order is fixed (numbers first, then strings), the slots are contiguous and ReadAddFileOptions can address them as first plus an offset. I'll keep the key names in two constant arrays and compute kOptionCount from their sizes, so the count cannot drift from the keys. ReadIntValue and CopyStringValue then work on the stack values. CopyStringValue sees the value itself, so a nil slot versus a failed copy can be decided without another lookup, and HasOption can go.

The ExtractFile command already moves in this direction. Its options are fetched up front, and it had a private StackSlots class that pops the fetched values on every way out. I'm making that class shared and using it here rather than writing a second one. The alternative the old code suggests is to keep looking fields up by key and just drop the re-check. That still leaves separate lookups for checking and reading, which is exactly what I want to remove.

Order matters. Everything that can raise, including CheckTableArg and the fetches with their string type checks, must happen before any copy is made. Those copies are held by AddFileOptions and freed by its members, and a raise would skip that. The StackSlots guard lives only inside the hasOptions block, so the eight values are popped right after reading, before CheckArchiveIdle and the actual add. On the HOSTERR_NOMEMORY return it still pops them. I still need to confirm that ReadIntValue does not raise on a wrong-typed number. If it does, it at least runs before the first string is copied, as the old ReadIntOption did. Without options, first is 0 and nothing is fetched or popped.

Alongside this, the condition becomes count >= kOptionsArg instead of count > 2, which is the same test written against the argument constant, in both AddFile and AddDirectory. The not-found path returns ArchiveNotFound() rather than reaching into gState. The includes move to core/ and to host_file_stream.h, and the HostFileSource record becomes HostFileStream. Comments that cite 1000 and 1055 now name HOSTERR_NOMEMORY and HOSTERR_BADVALUE. The per-command usage comments probably belong beside the declarations now, so I'll check they exist there before dropping them.

Tests should pin several behaviours. A non-string password, newname, comment or time still raises the argument error, and nothing leaks. Each of the four numeric options and each string is still applied: an entry added with newname, comment and a password comes out with those values. Omitting the options table, or passing an empty one, behaves as before. The stack height after AddFile with options equals the height without them, on success, on a busy archive, and on an allocation failure.